Files saved by some editors begin with a UTF-8 byte-order mark. List-directed reads from such a file today fail on the first value, because the mark's bytes are read as non-number characters. A mark at the very start of a sequential file should be passed over, so these files read like any others.

Right now SequentialFile::read_line drops the trailing "\n" and a "\r" before it, then copies the whole buffer into the line. A leading EF BB BF stays at the front of the first record, and the list parser rejects it as an invalid value. The fix belongs in read_line, next to the CR handling, so every sequential read gets it. Having the list parser skip the bytes would not work, because the parser cannot tell the first record from a later one.

Only a mark at the very start of the file should go. A mark on a later line is real data and must still be rejected. So I add an at_start_ flag that starts out true and is cleared after the first read and on any write. Rewind sets it back to true, since the first record can then be read again. The header comments and the UNIT_READ_LIST docs need a note about this. The test should put a mark before "2 5" and another before "1" on the second line. The first values read fine, and the second-line mark gives BAD.